A journey search fails when the only ride arrives in the same minute it departs, as in line 1 leaving A at 8:00 and reaching B at 8:00. On a thread that has not searched before it can crash. It should simply find "1: A -> B".

In TimeToDestination::Compute, minutes_ is filled with limit, and buckets_ is resized only when its size is below limit. Then minutes_[destination] is set to 0 and the destination is pushed into buckets_[0]. When limit is 0, a buckets_ that was never grown stays empty, so buckets_[0] is out of range. A zero limit probably comes from a ride that takes no time at all. Earlier searches on the same thread hide the fault, which suggests the storage is per thread, so only a fresh thread shows it.

With limit 0, filling minutes_ with the limit already puts every station at the limit, the destination included, so I can return right after the fill. That avoids growing buckets_ to hold a slot that would never be used. The test loads the single zero-length ride, runs Search from A to B at minute 480 inside a new std::thread so no search storage exists yet, and expects "1: A -> B\n".